When a name the program writes in its own folder is a symbolic link, such as the register's backup copy, saving writes through the link into whatever file it points to. The save should instead replace the name itself and leave the linked file untouched. It should also work when the folder's name is not valid UTF-8. The existing guarantees must hold: after a crash, the backup is either the old copy or the complete new one, never a partial file. A failed save must leave no stray files behind.

Right now `backUpRegister` writes the backup through `QSaveFile`, then runs its own `fsync` and a directory sync. It finds the folder for that sync with `QFileInfo(backup).absolutePath()`, and `registerBackupPath` builds the name with `QFileInfo(...).dir()`. `QSaveFile` probably resolves a symbolic link and writes the file at its target, so a link planted at `lajstrom.bak` leads us to overwrite some other file. The `QFileInfo` path handling goes through `QString` rather than the name's bytes, which is probably why a folder whose name is not UTF-8 causes trouble. What I need is a writer in the local files layer that works on native bytes and puts the new file at the name itself.

I'll add `ReplacingFile` to the local files code. `open()` creates a hidden temporary file next to the target, named dot, target name, dot, random base-36 number. It uses `O_EXCL` and retries on `EEXIST`, up to 100 attempts. `commit()` fsyncs and closes the file, renames it over the target, then best-effort fsyncs the folder. Renaming onto a link replaces the link, so the file it pointed to is never opened. Opening the target with `O_NOFOLLOW` would only turn the link into an error and would lose the all-or-nothing swap, so I'm not doing that. The existing file's mode is taken with `lstat` and copied only when the target is a regular file. A link's target says nothing about the new file, and `backUpRegister` sets the register's mode itself anyway. Any failure records the error text, closes the descriptor and unlinks the temporary file, and the destructor does the same through `cancel()`. Calling `commit()` without a successful open reports `EBADF` unless an error was already recorded. I'll also add a plain `removeFile` by native name.

A few edge cases need care. A bare name with no slash means the folder is "."; a name directly under root means the folder is "/", and the temporary name must not get a doubled slash. The header has to declare the class with `handle()` and `errorString()`. Then `backUpRegister` drops its own fsync and directory sync. `registerBackupPath` should split the path on the last slash as text. `keepExistingFile` should use `lstat`, so that a link is kept as a link and a dangling link keeps nothing.

Tests should cover these cases:
- A symbolic link at the backup name ends up replaced by a regular file, and the linked file's bytes stay unchanged.
- A program folder with a non-UTF-8 name still gets its files.
- A failed open or commit leaves no dot-prefixed temporary file.
- The mode of an existing regular file carries over.